When a new bill is abandoned, the editor removes it together with every voucher that names it. Before it does, it should tell the user exactly how many vouchers will go. Today there is no reliable way to get that number. If the bill was already deleted from another window, the undo removes nothing, so the count must be zero. A stray voucher still naming the bill must be neither counted nor deleted.

UndoAbandonedBill deletes the bill's vouchers and then the bill in one go. It succeeds quietly when the bill is already gone, and in that case leaves any voucher still naming it untouched. The editor needs a figure to put in its question before the undo. A plain count of MoneyTable rows with MoneyBill equal to the bill would be wrong once the bill no longer exists, because it would count vouchers the undo will not remove. So I'm adding VouchersGoingWithBill, which counts vouchers whose MoneyBill matches and whose bill still exists in Bill. That way the number mirrors what the undo actually does. It returns a Result<int> and fails with kOpenFailed when the select cannot run.

In the existing bills test I'll pin the count next to the undo. Two vouchers naming the abandoned bill count as 2, and the other bill's single voucher counts as 1. After the bill has gone, I add another voucher naming it. The count must then be 0, the undo must still report success, and that voucher must still be there afterwards, so exactly one row with that MoneyBill remains. The editor's question that uses this count, and its wording, probably still need a look in the bill editor and its test.